Tests that open a list window or the help window by itself, with no main window, have no way to switch that window's language. Language switching now runs through translation catalogues and per-window language-change events. Tests need the same effect as the "Option" menu, so that standalone windows can be checked in every language, Spanish included.

This header holds the widget-test helpers, such as ShowAtDesignSize, which sizes a window to its design client size plus the frame. The main window no longer pushes texts into the list windows and the help window itself. SwitchLanguage now installs the catalogues with InstallTranslations. Each window then resets its own texts in changeEvent when QEvent::LanguageChange arrives, and SwitchLanguage flushes those posted events at once. A test that builds a list window or the help window alone has no MainWindow to call. It also should not build one just for this, because the constructor reads stored parameters and draws pictures.

So I'll add a small inline helper that does the window-independent half of the job. It installs the translations for a language byte and then calls sendPostedEvents for LanguageChange, so texts are updated before the test's asserts run, not on a later event-loop pass. It doesn't set the caption prefix or the core state; that part probably needs a look in tests that check captions. This needs the cstdint include and the qt_translations header. Tests should pin down that a standalone window's title and button texts change after a switch, including to Spanish.